The continuous-distribution fit and its trials still reach into the window for their progress and stop observer. Each place that solves or builds the kernel asks WindowServices::Observer(window) itself, so the fit, the size-and-shape run and the c(s) Run cannot be driven by a caller that wants to supply its own observer. Examples are a headless run, a test, or a caller that reports progress elsewhere. The observer should be chosen once by whoever starts the Fit or Run and used for every trial, kernel build and final run. What the fit computes and stores should not change.

Right now the fit entry points ContiFit and MLContiFit take only a TXLAWindow*. RunContiFitWith gets the observer for RunChosenOptimiser from WindowServices::Observer(window). Each trial goes through Objective into ContiSimplexSim and then into ComputeContiSolution or ComputeSizeShapeSolution. Those in turn ask WindowServices::Observer(window) again before calling SolveContiSet, and EnsureContiKernel gets only the window. So the observer is looked up from the window in several separate places. The optimiser and the solver agree on the same object only because they happen to ask the same window. A caller without a real window, or one that wants progress and stopping to go somewhere else, has no way to inject an observer.

The cause is that the observer is an implicit dependency hung off the window. SolveContiSet already takes a CComputeObserver& directly, so the lower layer is ready. What is missing is a path from the top down to it. I plan to pass a CComputeObserver& explicitly from ContiFit and MLContiFit. It goes through RunContiFitWith, Objective (captured by reference in the lambda), ContiSimplexSim and NonlinearDetectionTrial, and on into ComputeContiSolution, ComputeSizeShapeSolution, EnsureContiKernel, RunContiSed, ComputeAndStoreDistribution and RunSizeShapeDistribution. The optimiser and every solve then share the one object the caller handed in.

Another option would be a global or a setter on the window that the existing lookups would consult. That keeps the hidden coupling and makes concurrent or nested use fragile. A third option is an observer pointer with a default of null that falls back to the window. That leaves two ways to do the same thing, and forgotten call sites would quietly keep using the window. A required reference makes the compiler find every call site. I am keeping the window parameter because the code still uses it for other things, such as the live refresh check in ContiSimplexSim (window && LiveRefreshDue()). So the observer goes in as the second parameter and does not replace the window.

The lambda in Objective captures observer by reference, as it already does for memo and hint. That is fine only while the observer outlives the optimiser run. Inside RunContiFitWith it does, because the reference comes from the caller and RunChosenOptimiser finishes before we return. The failure path after a fit and the final store also use the same observer, through RunContiSed and RunSizeShapeDistribution. The memo hit path returns early and never touches the observer, and I leave that as it is. The hint defaults stay as they are, and the hint stays after the observer, so defaulted calls compile once they pass the observer.

Other code will need updating. The headers for the fit and size-shape code include state/compute_observer.h and get the new signatures. The header for ComputeContiSolution and RunContiSed probably needs the same. I still have to find every other caller: the menu or command handlers that start Fit and Run, anything else that calls ComputeContiSolution or RunContiSed, and EnsureContiKernel's definition. Those callers can pass WindowServices::Observer(window) at the top, which keeps today's behaviour for the GUI.

A test should run ContiSimplexSim or a small ContiFit with a recording or stopping observer and no window. It should check that progress reaches that observer and that a stop request from it ends the trial with the Stopped status and sets fitAborted as before. It should also check that a fit driven with the window's own observer gives the same stored distribution and rmsd as before. That shows the change only moves where the observer comes from.